Writing numbers into PDF output is slower than it needs to be. Every call to FormatPDFNumber raises ten to the power of the decimals at run time, even though most numbers written are whole (sizes, counts, ranges) and need no rounding or trimming at all. Formatting should be cheaper, above all for whole numbers. The output text must stay exactly the same, including the existing rounding of values that sit a hair past a half, such as -0.00005.

Today FormatPDFNumber rejects non-finite input and clamps negative decimals to zero. It then scales the value in long double by std::pow(10.0L, decimals), rounds with nearbyint and builds the digits from that. A whole number still goes through the multiply and round, and probably through the step that trims trailing zeros, only to come back as its own digits. The std::pow call runs whenever decimals is above zero, and I can't count on it returning an exact power of ten. I want two changes. The first is an early return when the value equals its trunc, its magnitude is under 1e9, and decimals is at most 10. Zero, including negative zero, gives "0", the same as the n == 0 path. Anything else is cast to int64_t and passed through std::to_string. Those bounds keep the early return to values whose scaled form is surely exact, so I expect it to give the same digits the general path would. Larger integers or more decimals still take the long route.

The second change is a static table of long double powers 1e0L through 1e27L, which are exact in extended precision, with std::pow kept only for decimals past the table's end. The scaled multiply, the finiteness check and the ERangeError stay as they are. std::size needs <iterator>. Tests should cover these cases: whole numbers at several decimals, negative integers, -0.0, values just under and at 1e9, decimals 10 against 11, decimals at the table edge (27 and 28), and -0.00005 still rounding away from zero.